The driver build cannot use the SDDL library, so it gives its devices the administrators-only descriptor by building the DACL by hand inside the kernel-only device-creation path. That code compiles only for the driver, so the host tests never run it. Nothing checks that it grants what the host's SDDL string grants: full access for SYSTEM and the administrators, and nothing for a standard user. I want the hand-built descriptor reachable from host tests, with a test showing it matches the SDDL in both its content and the access it allows.

Today the kernel-mode replacement for IoCreateDeviceSecure first creates the device. It then builds the ACL inline: it takes the SYSTEM and administrators SIDs from SeExports, sizes the ACL as the header plus two ACCESS_ALLOWED_ACE structures plus both SID lengths, and allocates it from paged pool with EnginePoolTag. It adds a FILE_ALL_ACCESS ACE for each SID, creates a SECURITY_DESCRIPTOR, and sets the DACL. Only after that does it open the device and apply the descriptor. The whole routine sits inside the VH_KERNEL_MODE block and the anonymous namespace. The host build, which uses the SDDL string AdministratorsOnly, never compiles the one piece that decides who can open a device in the real driver.

To fix this I am moving the ACL and descriptor construction into its own function at file scope, outside the kernel-only block, and declaring it in the header next to CreateAdministratorsOnlyDevice. The Rtl and pool calls it uses are the ones the host harness already has to provide, so the function should compile on the host unchanged. One alternative is to keep the code kernel-only and test it another way, but nothing on the host could call it then. Another is to write a host copy of the same logic, but that would test the copy and not the driver's code. Sharing a single function avoids both problems.

Moving the function means changing how the file's namespaces are arranged. At present the anonymous namespace closes and reopens only under VH_KERNEL_MODE, and its final close sits after the #endif. Now the anonymous namespace closes unconditionally before the new function. The kernel-only block reopens it after the IoDeviceObjectType declaration, around IoCreateDeviceSecure, then closes it before its own #endif, so the braces balance in both builds. IoCreateDeviceSecure becomes a call to the new function, passing a local descriptor and a PACL that starts as nullptr.

The ownership contract needs to be stated clearly. On success the caller gets a descriptor that points into a pool ACL, and the caller must free that ACL after applying the descriptor. On any failure the function frees the ACL itself and sets it back to nullptr, so the caller never frees something that is half built. A failed allocation yields STATUS_INSUFFICIENT_RESOURCES with the pointer still null. I still need to check that the existing cleanup later in IoCreateDeviceSecure handles a null ACL after a failure. The header comment will record that the ACL is the caller's paged pool and that the function expects PASSIVE_LEVEL.

The host harness has to support this. It needs a way to render a binary descriptor's DACL as SDDL, so I am adding SddlOf next to DescriptorAllows, which takes SDDL. The harness's RtlCreateAcl, RtlAddAccessAllowedAce and RtlSetDaclSecurityDescriptor also need to behave faithfully. A separate test on the harness will check that: the SID lengths, that ACEs are stored in order, that an ACE which does not fit returns STATUS_ALLOTTED_SPACE_EXCEEDED, that a descriptor with no DACL renders empty, and that a null DACL renders as "D:NO_ACCESS_CONTROL".

The main test builds the descriptor, renders it, frees the ACL, and expects exactly "D:(A;;0x1f01ff;;;SY)(A;;0x1f01ff;;;BA)". It then checks that DescriptorAllows gives the same answer for that SDDL and for "D:P(A;;GA;;;SY)(A;;GA;;;BA)", for both an administrator and a standard user. It covers a bare open, read, read-write, and WRITE_DAC, and expects access exactly when the caller is an administrator. The hand-built DACL has no protected flag, but that flag does not affect these access checks.